The single run of flicker-sim only prints a human-readable report. It can't give scripts a machine-readable result, and it doesn't agree with the matrix mode on what a run's figures mean. Its exit statuses are ad hoc: 1 for bad input or a failed write, 3 for a failed library init. The pictures carry no caption saying which condition and which banding levels they show. I want an optional JSON result from a single run, with the library's detection windows and the files written. Its summary figures should match the matrix's for the same condition, its failures should follow the common exit-status convention, and the pictures should be self-describing.

Today `runSingle` does a lot itself. It calls `checkScenario` and returns 1 on a problem. It builds the scene with an error out-parameter and returns 1 again if the width comes back zero. It returns 3 when `deflicker_init` fails. `writeOutputs` returns a bool, and whichever step fails prints its own message to stderr. The summary comes from `summarize(result, trueFlicker)`, with the true frequency taken from `flickerHz(scenario.lamp)`. The matrix side is moving to a scenario-aware summary built around `true_banding_hz`, published results and a locked count. So the single run is the odd one out, and a condition's `change_db` could drift between the two modes. I want both to go through `summarize(scenario, result)` and the shared `runJson`, so the numbers come from one place.

For errors, I stop returning status codes from deep inside and throw `tools::Failure` instead. The file writes go through `tools::writeFile`, which probably throws with the path and a description such as "per-frame CSV" or "picture". The output directory is created by the shared `createOutputDirectory` instead of a silent `create_directories` whose error code nobody looks at. The init failure becomes a thrown failure with a plain message. Success returns `tools::kExitSuccess`. Validating the scenario leaves this function entirely: `scenarioScene` no longer takes an error pointer. I still need to check that input checking happens earlier, probably at option parsing. The end-to-end test expects bad input to be refused by name with status 2, and the top-level handler must map `Failure` to the right status.

In JSON mode stdout has to hold only the JSON document. So I skip `printSetup`, `printConfig` and the summary and print `json.dump(2)` instead. I append a `windows` array, one entry per `SeenDetection`, with the frame it was handed over with, `peakHz`, the label frequency, the bin spacing, whether it was `published`, and whether it was `locked` against the summary's true banding frequency. That lets a reader see the raw windows behind the published verdict. I also append a `files` array of the paths written. That is why `writeOutputs` now returns paths rather than printing: the text mode prints them through `printWritten`, and the JSON mode embeds them. The library echo hook still prints to the original stdout, so it must not be on alongside JSON; I should check the option parser refuses that combination or warn about it. I also write to `capture.original()` instead of `report()`, since the capture type now comes from the shared tool code.

The progress lines on stderr for runs of 200 frames or more go away. Only the echo hook stays, now built by a shared `libraryEchoHooks`. That keeps single runs and matrix runs alike; I am fine losing the per-100-frame progress.

The pictures now get a caption, built from the condition label, the kept frame, and the before, library and ideal amplitudes in dB of that frame's record. So the PNG encoders return bytes (`comparisonPng`, `profilePng`) and the writing is shared. The caption indexes `result.frames[frame]`, which assumes the snapshot's frame number is a valid index. It is only called when `snapshot` is set, same as before. `printConfig` also gains the light-model note from the lamp, exposure and library settings, so the config block says when the lamp's flicker won't reach the sensor.

Tests should pin down several things. Without flicker, no window is locked. A condition's `change_db` is the same in a single JSON run and in the matrix. The JSON has its summary fields plus `windows` and `files`, and the listed files exist. Bad input exits with status 2 and names the offending setting.